The graph window always draws in the classic look, even though the program can now be set to a modern chart style. It should follow that choice at once: an open graph should redraw as soon as the style changes. In the modern style, resting the pointer on a line should show a tool tip naming the line's player and statistic, with the game and value there; off the lines, and in the classic style, nothing should pop up. Also, a newly opened graph window is pushed behind the main window, so users often don't notice it opened. It should come to the front with the focus.

Today `ChartWindow::PaintGraph` builds the graph from the document and the current `GraphChoice` and always hands it to `DrawGraph`, the classic renderer. It has no notion of style. When the document is busy it only fills the background. `ChartView` draws through `PaintGraph` with `warn` set to true and offers a context menu, but it does nothing with tool tip events. In `OpenChartWindow` the window is shown and repainted, then explicitly `lower()`ed to be "an ordinary window among the others". That is exactly why people lose it behind the main frame.

For the style, I'll give `ChartSource` a `style` callback, just as it already has `document` and `choice`. `OpenChartWindow` wires it to `frame.GraphStyle()`, and a null callback means classic. `PaintGraph` then builds the `GraphData` once and sends it either to `DrawGraph` or to `DrawModernGraph`, which returns a `ModernPlot` describing where things landed. To redraw immediately, the chart also needs to listen to `MainFrame::graphStyleChanged` and call `update()`, alongside the existing `graphChoiceChanged` and `workFinished` connections.

For tool tips, I could recompute the graph inside `ToolTipAt` from the source. But the document can be null while long work holds it, and the hit has to match the pixels the user actually sees. So I'll keep the plot and data from the last on-screen paint in `m_shownPlot` and `m_shownData`, plus an `m_modernShown` flag. Only paints with `warn` true may touch them. `warn` is what distinguishes the screen from saving an image or SVG, and a save at another size must not change what the pointer is measured against. For the same reason, `m_modernShown` is set after the `if (!warn) return;` guard. The data is moved into the member, since it is not needed afterwards.

Edge cases need attention. When the document is null I'll clear `m_modernShown` on screen paints, so a stale modern plot doesn't answer over a blank background. In the classic style, `ToolTipAt` returns an empty string. Otherwise it asks `ModernHitAt` with a reach of 4 pixels, so a line is hittable without pixel-perfect aim. It then turns `ModernToolTip` into a QString through `ToQString` from `GuiText.h`. In `ChartView::event`, I'll intercept only `QEvent::ToolTip`. An empty answer hides any visible tip and ignores the event; otherwise the tip is shown at the global position. Every other event passes through to `QWidget::event`.

For the window placement, I'll replace `lower()` with `raise()` and `activateWindow()` after `show()`, keeping the immediate `repaint()`. The window stays an ordinary window, not one kept on top. The header comment on `OpenChartWindow` should say it follows the frame's chart style and opens in front with focus. `ToolTipAt` needs a documented declaration, and the new members go in the class.

A test should open a graph for one player with Frags checked. In classic it should see the classic frame colour at the left edge and an empty tool tip. After `SetGraphStyle(kModern)`, a grab should show the white modern frame, and the "Graph Style" setting should read "modern". The test should then find a pixel of the first line's colour below the legend area and check that the tip there starts with the player's name, " : Frags", then a newline and "Game ". A corner point should give an empty tip. Switching back to classic should reproduce the original image exactly and leave the tip empty again.